A scan of the team folder builds the entire team list or statistics list as one vector of string rows inside the returned catalogue. Only after that does anything use it: the window copies it into its model, and the command-line tool prints it. With thousands of team files, this full list in its widest form is most of the memory the scan takes. I want callers to receive each row as soon as its file is read, so each can store or print it however it likes. The existing scan calls should keep returning the same complete catalogue. Rows should arrive in directory order, each before its file's messages.

Today `scanTeamList` reserves `cat.teamRows` for every name and emplaces each row straight into it. `addStatisticsRow` does the same with `cat.statsRows`, after `scanStatistics` has reserved room for every file. The catalogue therefore ends up holding one array of `std::string` per row. The panel then moves those vectors into its model. Storage is decided inside the scan, so no caller can keep the rows more compactly, and the command-line printer cannot stream them.

I will pass rows out through a small interface, `RowSink`, with one call for a team-list row and one for a statistics row. Each row is built as a local value and moved into the sink once it is complete. A callback per file would also work, but an interface with two typed calls fits both list kinds. It also lets the window's model fill its compact row tables directly. The old `scanCatalogue` overloads stay and delegate: they build a private sink that pushes rows into a fresh catalogue, run the sink-taking overload, and copy `teamCount` and `total` from the catalogue that overload returns. Existing callers and tests see no difference. The reserve calls go away, because the scan no longer owns any storage.

Ordering is the delicate part. In the team list, an unreadable file has to hand its row to the sink before the detailed error message is shown. I need to check that this branch still leaves the iteration afterwards, so the row is not handed over a second time from the common path. For readable files, the row goes out after the title fields are filled and before any `titleErrorMessage`. In the statistics list, the old code called `observer.showMessage` for a math error or a totals error while the row was still being filled. I will hold that text in a local string, hand the row to the sink, and only then show the message. The status lines that `LineRelay` reports while `readTotals` runs still come first, since they happen during the reading.

Files that are not team files still produce no statistics row. This covers unreadable files too, which in the statistics list return false before any row exists, so the sink simply gets no call for them. The counters `teamCount` and `total` are still updated on the scan's own catalogue, so the sink-taking overload returns correct counts with empty row vectors. Every row must be moved exactly once and never touched afterwards. Nothing after the hand-off reads it, because the error message paths use only `name`, `head.error`, `t`, `cat.teamCount` and the held message text.

Outside this file, the header gains the interface and the new overload, with the read window defaulting to `kReadWindow`. The panel's rescan should feed a sink that fills its `RowTable`s. The model's `cell` and `fileName` then return `std::string_view`, so `sortedRowOrder`, `findTeamRow` and `selectionLabelsFor` need to take views. The command-line tool probably wants its own printing sink, which still needs a look.

Tests should check three things. First, both overloads yield identical rows and counts for a folder that mixes good, broken and unreadable files, and the result does not depend on the read window. Second, a recording observer and sink that share one log should show each row before its file's messages, in both list styles and with the loading screen on and off. Third, the sink should receive no statistics row for a non-team or unreadable file.